In the 设置 (settings) dialog, choosing a page from the tree can make the window grow wider or taller when the page needs more room than the window has. On smaller screens this pushes the dialog past the edges and makes it jump about. Each page should fit inside the dialog and scroll when it is too big, so the window keeps its size. The starting size may also be a bit larger.

Today `itemClicked` builds a page through `it->page(m_area)` and adds it straight into the `QStackedWidget` `m_area`. A stacked widget takes the largest minimum size of its children, so a large page makes the whole dialog grow. To stop that, I put each page inside its own `QScrollArea` with no frame and `widgetResizable` set to true, then add that scroll area to the stack. Fixing the size of the dialog would have been simpler, but tall pages would then be cut off. Shrinking each page by hand does not scale. A scroll area per page keeps the window's size stable and leaves every field reachable. I will also raise the initial `resize` from 720×500 to 860×560, so most pages fit without scrolling.

The cache `m_pages` still maps the item text to the page widget itself, not the frame, so the object-name logic and any code that looks up pages keep working. That means `setCurrentWidget` has to reach the frame. After `setWidget`, the page's parent is the scroll area's viewport, and the viewport's parent is the scroll area. I will use `page->parentWidget()->parentWidget()` for that. `currentPage()` must unwrap the scroll area, returning `frame->widget()`, or null when the stack is empty. A test should pick a large page and check that the dialog's size does not change. It should also check that `currentPage()` still returns the page widget and not the scroll area.